Pressing Enter or releasing a key with an empty code box in the inventory form should list the whole product master by its codes. Today the empty text still goes to the server together with the barcode searches on Prodotti and prodottiC. Those searches match every empty barcode and code, so rows that can never count get fetched alongside the full master. An empty box should list the master alone, and reach the other searches only if the master finds nothing. Non-empty codes should behave as they do now.

In txtCodice_KeyUp the typed text t goes into four SELECTs joined by UNION ALL, each tagged with a Ricerca number from 1 to 4. riempiListaCodice then keeps only the first search that found something and returns its number. With a real code this is one statement and works well. When t is empty, though, the code search becomes CodInterno Like '%', which is the whole of Prodotti. The other three become Like '' tests, and they probably match every row with an empty barcode or code in both tables. All of those rows come back from the server and are then thrown away, because search 1 has already won.

I still want one round trip for non-empty text, so I won't split every lookup into four queries. Instead I keep the four SELECTs as separate strings and join any range of them with UNION ALL. For a non-empty t the first call takes all four, so the statement is the same as today. For an empty t the first call takes only the code search. If that returns 0 (an empty master), a second call sends searches 2 to 4 as one union. The Ricerca tags stay fixed per search, so riempiListaCodice still reports the same numbers. The ricerca == 2 hit count therefore keeps its meaning.

The empty-text path in Floor::emptyEnter should match: the code search alone on Prodotti. Tests should pin three cases. An empty text with a filled master lists every Prodotti row with ricerca 1. An empty text with an empty master but matching rows in prodottiC falls through and reports 3 or 4. A non-empty code still gives the same result as the single four-way statement.